The globals form depends on the base parameters' unit installing two of its callbacks: clearing the parameters' modified flag when the session is unmodified, and the weekly past-weeks update. If that unit never installs them, nothing happens. The form should carry working defaults itself.

Today TFicheGlobales leaves EffacerModificationParametres and MettreAJourSemainesPassees for another unit to fill in. The header comment says the base parameters' unit installs them. The form calls the first when the session is reported unmodified, and TimerClotureAutoTimer calls the second in the weekly update. When no installer runs, for example in a test or in a build that never sets up that unit, both hooks stay empty and the weekly update only reschedules the timer. I will give the constructor defaults: one lambda that calls ParametresBase().SetModifie(false), and one that calls ParametresBase().MettreAJourSemainesPassees(). That means including parametres_base.h.

Because they are plain assignments, an outside installer that sets the hooks after construction still overrides them. Existing wiring therefore keeps working, though it is probably redundant now and worth a look. I also need to update the header comment to say "by default" instead of "installed by". A test should build the form, mark the base parameters modified, send an unmodified-session event, and check that the flag is cleared. It should also fire TimerClotureAutoTimer and check that the past-weeks update runs.